Stopping a compact diff is slow when the old value is large. With a poll given, a stop should end the call within about one poll's work, but at the start of coding a stream zstd indexes the whole old value as its prefix in a single call, at tens of milliseconds per megabyte, and nothing can ask the poll during it. A stop that arrives then waits seconds. A stop during that step should return promptly. The output must stay byte-identical to a run without a poll, and the step must not start copying the old value.

Today code_here configures the context, calls ZSTD_CCtx_refPrefix on the old value when plan.prefix is set, and then feeds the stream one block at a time, asking the poll between blocks. The first compress call does the prefix indexing. At about 30 ms a megabyte, that one call blocks the poll for a long time when the old value is large. The literals coding from level 7 already handles a long call by running it on a background job over copies (code_in_background). Copying the old value here would cost a full extra buffer just to make a stop faster, so copies are the wrong tool.

My plan is to trigger the indexing early with a compressStream2 call that has empty input and output and ZSTD_e_continue. That call runs on a background job, and the caller joins it with background_job_join under the poll. The frame stays the same because the indexing happens on the first call whether or not it has input. The job reads the old value in place, which is only allowed when the caller has promised to keep it readable. That promise is the new hold/inputs pair on delta_poll. I take a hold before starting the job, and the task's free function releases it and frees the context. I use this path only when plan.prefix is set, the old length is at least 4 MiB, and a poll with a hold is given. Smaller or unheld values keep the current path.

There are several edge cases. If the task allocation fails, I fall back to the current path. If background_job_start fails, I release the hold, keep the context (nulling it in the task so the task does not free it), and let the first block do the indexing. If the join reports a stop, the context now belongs to the job. I set *context to null and return STREAM_STOPPED. I still need to check that every caller of code_here copes with a null context after a stop and does not free or reuse it. On a normal join, the task gives the context back and releases its hold.

Outside this file, delta_poll gains the hold and inputs fields, and existing initializers need updating. The Python binding has to hold both views in a reference-counted object whose last release takes the interpreter lock, plus an exit hook for jobs that are still running. The tests should check three things. Output with a poll must be byte-identical to output without one. A stop at the first ask must return null at once. The holder count must rise above one, which shows the job path was taken. Finally, the pages are made unreadable when the last holder lets go, and the job must neither crash nor leak after that.